The reasons a failure can be told apart are defined module by module as plain integers. The database header declares its own `DatabaseFailure` codes, and raw SQLite result codes also end up in the same kind field. Callers such as the UI message text cannot rely on one meaning for a kind. There should be one shared, typed set of failure reasons across the core. The database open should report "in use", "another program's file" or a plain failure through that set.

Today `Error::kind` is an int documented as "0, or a reason a caller acts on, named by the module that fails". This header defines `DatabaseFailure` with `kDatabaseFailed`, `kDatabaseInUse` and `kDatabaseNotOurs`. Several SQLite helpers (`insertSeed`, `countRows`, `tableNames`, `inTransaction`) store the raw result code as the kind. So a kind of 1 can mean either "in use" or an SQLite error code, and a caller switching on it can misread the reason. I am moving the reasons into one scoped `ErrorKind` enum that sits with `Error` and `Result`. I am not keeping per-module int codes, because the shared type lets the compiler catch mixups.

Here I drop `DatabaseFailure` and reword the `open` comment to name `Busy`, `Foreign` and otherwise `Failed`. The other changes go together. A small `sqliteError` helper maps busy or locked codes to `Busy` and everything else to `Failed`. `failure()` uses `ErrorKind::Busy`. `databaseProblemText` takes `ErrorKind`. Any other users of the old constants still need a look. The tests should pin `Foreign` for another program's SQLite file and `Busy` for a file held under `BEGIN EXCLUSIVE` past the timeout.